The data table for the exact-markup encoding test is hard to read and tedious to extend. Each row repeats the whole QTest streaming chain and wraps every text and markup literal in an explicit QByteArray, so the case that matters, a style plus text giving a markup string, gets lost in the noise. Two row names are also clumsy. I want the same five cases, with the same inputs and the same expected markup, written so that each one reads as a single plain statement. Then reviewers can check the expected bytes at a glance and adding a new case takes one short line.

The encoding test's data function declares the style, text, urdu and markup columns and then fills five rows by streaming a MessageStyle, a QByteArray text, a bool and a QByteArray markup into QTest::newRow. Every literal is wrapped by hand, and the calls wrap across several lines of mostly boilerplate. The same file already has a decodeRow helper, commented with what the columns mean, that takes the markup as a QByteArray and the expected display as a const char *. Its rows are easy to scan, and the encoding rows should match that style.

I'll add an encodeRow helper next to decodeRow in the anonymous namespace. It takes the row name as const char *, the style as a const MessageStyle reference, the text and markup as const QByteArray references, and urdu as a bool, and it does the one newRow streaming call. Because the parameters are typed, callers can pass a braced initialiser for the style and bare string literals for the bytes, and the conversions happen implicitly. I prefer this to a macro or to keeping the explicit QByteArray wrappers. It stays type-checked, and it mirrors the existing helper. I'll also tidy the row names while I'm here: "bold italic red" and "italic, size with a fraction" say what each case pins down without restating the font and size.

The risky part is the implicit conversion from const char * to QByteArray, which stops at the first NUL. None of the literals has an embedded NUL. The Urdu bytes are high bytes, a space and CR LF, and the Windows-1252 case has \xe9 followed by a space, so each hex escape ends where it should. One thing differs: the empty text in the last row becomes an empty but non-null QByteArray instead of QByteArray(). QByteArray's equality compares contents, so I expect this to make no difference to the encoder or to the comparison. If the encoder ever treated null and empty differently, this row would show it. The qint32(0x80000008u) cast for the window-text colour stays, since a braced initialiser would reject the narrowing otherwise.

Nothing outside this data function needs to change. The column declarations and encodedMarkupIsExact keep reading the same four columns, and MessageStyle already has a Q_DECLARE_METATYPE near the top of the file. The other test files are getting a similar tidy-up, with timeouts and rows adjusted there, but those are independent of this table.

The test keeps pinning down exactly what it did before. That covers the bold and italic flag order, the space-padded colour and size fields, the negative system-colour value with no padding, the fractional sizes, the L:1 language flag with raw glyph bytes and CR LF passed through untouched, and a font name folded to Windows-1252 with "?" for the unmappable character. Since only the row names and the nullness of the last row's empty text change, any failure after this rework would point to a typing mistake in the rewritten literals or to the encoder treating null and empty differently. I'll compare them byte for byte before running the test.